Two test doubles, the poll-based socket watcher (PollWatch) and the fake UI toolkit, each carry their own copy of the same cross-thread task posting machinery. That is a non-blocking wake pipe, a mutex-guarded queue, a write of one byte per post, and a drain-and-run step inside their poll loops. The copies are nearly identical but can drift apart, and any fix to one has to be made twice. The fakes should share one implementation of "post from any thread, run in posting order on the pumping thread", with their behaviour unchanged.

Today PollWatch opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in its constructor and closes both ends in its destructor. Its Post takes lock_, appends to a deque, and writes one byte to wake_[1], ignoring a failed write. Pump adds wake_[0] to the pollfd set. When that fd reports POLLIN or POLLERR, RunPosted drains the pipe in 64-byte reads, swaps the deque out under the lock, and runs the tasks in order. FakeToolkit does the same thing out of line in its .cpp file. The only differences are that it guards against -1 fds when closing and carries a comment that a full pipe already wakes the loop. It is duplicated code with no behavioural reason to differ.

I plan to pull this into a small shared helper in the tests directory, probably tests/posted_tasks.h, with a class PostedTasks. It owns the pipe and the queue and exposes Post, WakeFd and RunAll. Each fake then keeps its own poll loop and only swaps wake_[0] for posted_.WakeFd() and RunPosted for posted_.RunAll(). I am deliberately not folding the poll loop into the helper. FakeToolkit's Step also folds in timer deadlines, and PollWatch's Pump has its own done/timeout logic, so the loops really do differ. Only the posting part is common.

Because the helper owns the fds, both fakes can drop their hand-written constructors, destructors and deleted copy operations, along with the fcntl, unistd, mutex and deque includes. PostedTasks itself must be non-copyable, because copying it would double-close the pipe. That keeps the enclosing classes non-copyable implicitly. Its destructor should keep the -1 guard in case pipe2 failed. RunAll must keep swapping the queue out before running anything, so a task that posts again neither deadlocks on the mutex nor runs in the same round. A full pipe must still count as a wake. WakeFd has to return the same fd for the helper's whole lifetime, since the loops compare it against revents entries.

A test should pin down three things: tasks posted from another thread run on the pumping thread in posting order; a task posted from inside a running task runs on a later pump, not the current one; and many posts before a pump, enough to fill the pipe, still all run. The existing PollWatch and FakeToolkit tests should pass untouched.